Some formulas cannot be calculated here, such as RTD feeds and links to other workbook files. Today their last stored result travels with them: a formula copied into another workbook, or to another place, still shows the old number, and cells that read it build on that number. That result is only true where the file put it. Elsewhere, and after any cell is written, the result should be empty rather than a stale number. Saving should store no result for such formulas, and the caller should get a list of the cells whose result is unknown.

Today `CalculatedValue` returns `view.ToValue()` for any formula cell that is not stale. For a stale cell it asks `WorkbookCells::CellValue` and returns what comes back. `CalculateStale` walks the area and recalculates the stale formulas. Nothing tells apart a formula whose result was just calculated from one that only carries a cached number. A copied `='[f0.xlsx]T'!A1*2` arrives with its old cached value. When the engine cannot follow the link, the number 10 probably stays, and the range test currently expects 10 in B1 and again in C4 after a further copy and `Calculate`. That is the bug. The formula now points somewhere else, and its surroundings differ, so 10 is a guess and not a result.

I want each formula record to hold two more facts. One says the value came from its file, in its place. The other says this formula cannot be calculated. `SetFormula` marks a file result when the formula is not stale and has a non-empty cached value. `SetCachedValue` clears both marks. A new `SetUncalculable` empties the cached value and sets the mark. The evaluator needs a way to say "I can't", so `TryEvaluate` returns an empty optional. That state has to spread: C1 reading an RTD cell has no result either, and that must hold even through a chain deeper than the nesting limit.

I could put an error value in place of the old number, but the file we write would then claim an error that Excel would not show. An empty value matches what we know, and when we save, our reader gets back `ValueKind::Empty` with the formula text kept. I don't want to drop file results everywhere either. A whole-sheet copy puts every formula in the same place with the same neighbours, so its RTD result of 5 and the 10 in C1 are still right. They stay right until something is written. `BeforeWrite` records that a write happened while formulas were present. Saving then calculates the whole workbook, and after such a write the file results no longer count.

A copied range lands in a different spot, so B2 and C2 must come out empty at once. The uncalculable cells also need reporting. `NoteUncalculated` keys each cell by template path, sheet name and cell reference, so each one is reported once per session. By default it skips books with no template path. The save has to note cells from a workbook made here too, with an empty workbook field, so the save path probably passes the `always` argument.

I also need to check that `CalculateStale`, now with a `note` argument, gathers cells that are already marked uncalculable as well as stale cells that turn out uncalculable. Without that, a second calculation would miss them. The test on the workbook cells also needs another calculation to try again. After A1 is set to 1, recalculating R2 gives 2.

The range test should pin down several things. The copied range shows empty B2 and C2. The whole copy keeps 5 and 10 across a save, with nothing reported. After A1 is written and the book saved again, B1 and C1 are empty and exactly two cells are reported. The first has an empty workbook, sheet "Sheet1" and cell {1, 2}; the second has formula "B1*2". Reading the saved file back gives C1 an empty value with its formula intact. The copy test changes to expect empty values for the cross-workbook link in B1 and C4.